The installer sources do not follow the project's formatting rules. Many lines run well beyond the column limit, including long German message strings, long registry calls, constructor initializer lists and function signatures. Access specifiers such as public and private sit flush with the class keyword rather than being indented. The result is code that is awkward to read in side-by-side views and produces noisy diffs whenever someone runs the formatter over a file they touched. The installation code, its header and its tests should be brought in line with the configured style. Behaviour and all user-visible text must stay exactly the same.

The installation logic is built around an Installation class that walks through its stages: progress, extraction, registry records, Start-menu links, file-class registration, the uninstall entry and the final question. It works, but the layout is inconsistent. The message constants kViewerNotWritten, kNoRights, kNoStartMenuLink and kHelpOpen are long literals. The constructor's initializer list packs several members onto each line. Calls such as RegistryWriteText, RegistryWriteNumber and CreateShellLink, and the signature of installProduct, all overflow the column width that the rest of the project seems to use. The access labels are written at column zero, while the style appears to want them indented by two spaces.

The cause is simply that these files were never run through the formatter, or were edited after it last ran. The fix is mechanical. I will reformat this file, the declaration of installProduct and NoProgress in its header, the helper file containing readInstalledState, secondInstanceBox, oldInstallationBox and restartViewerAfterAbandonedUpdate, the silent-argument parsing and runSilent, and the installation tests. Doing all of them at once keeps a single style across the setup code. It also stops the formatting churn from showing up later inside unrelated functional changes.

I could hand-wrap only the worst lines, but then the next run of the tool would rewrite them again. Accepting the formatter's output as it is, including its choices, is more stable. That covers one initializer per line in the constructor, breaks inside string literals such as "... vor " "dem " and "... geöffnet " "ist.\r\r", and the question string regrouped so it starts after the assignment. The result is a little uglier in spots, but it is reproducible.

The main thing to watch is the string literals. Splitting a literal into adjacent pieces is only harmless if the pieces concatenate to exactly the original text. That means I have to check that every trailing space, "\r" and umlaut lands on the correct side of each split. Examples are the space before "dem", the trailing space after "Updaten ", and the space in "Soll " "jetzt" in the test's kQuestion. The runtime-built question in run() must still join kVersionText and kReleaseDate with the same separators. The long condition in parseSilentArguments is only rewrapped, so the short-circuit order stays the same. The same holds for the single-statement if in runSilent and the for loop over kFileClassKeys, which become two-line bodies without braces. They still control exactly one statement each, so behaviour is unchanged.

Nothing else needs to follow from this, since no names, signatures or semantics change. The header's parameter list for installProduct is only reflowed, and its types and order match the definition. I should still grep for any other setup sources that are not yet formatted, so the style does not stay half-applied.

For tests, no new test is needed. The existing installation tests already pin down the relevant output. They check the exact final question text, the registry values written under the program key and the uninstall key, the links, and the sequence of progress captions. If all of them pass unchanged after formatting, that shows the concatenated strings and the call arguments are identical. Running the formatter a second time should produce no changes, which confirms the files are stable under the configured style.